When the game runs on SDL's software renderer, the screen is written directly as pixels, but off-screen surfaces are still render-target textures. Copying one of them onto the screen therefore goes back through the renderer, and that makes frames costly on exactly the machines that can least afford it. Off-screen surfaces of a software-drawn canvas should be drawn in software too, and copying them should write pixels straight across, with the same result as before.

Today `TSdlCanvas::CreateSurface` always makes an `SDL_Texture` with `SDL_TEXTUREACCESS_TARGET`. `CopyFrom` only accepts a source that has a `Target` and shares the renderer context. A canvas with a `Direct` surface already writes turned pictures, pixels and lines straight into its `SDL_Surface`. Mixing that with texture copies means switching between direct writes and renderer calls on every copy. My plan: when the canvas is `Direct`, `CreateSurface` first tries a `TOffscreenCanvas` of the requested size. That is probably a `TSdlCanvas` holding its own 32-bit surface, since `CopyFrom` casts to `TSdlCanvas`. If its `Error()` is not empty, I fall back to the texture path so a surface is still returned.

In `CopyFrom`, when both canvases are direct and distinct, I call `FlushForDirect` to settle pending renderer work and `Finish` the offscreen source. Then I use `SDL_BlitSurface` with blend mode none, so the copy overwrites pixels, as I take a texture copy to do. `SDL_BlitSurface` clips the rectangles, and `from == this` still goes to the old path, which refuses it. If `FlushForDirect` fails, the old texture path is tried, and it rejects a source without a `Target`. The new fps report helps check the gain. A test should pin down that a copy between software surfaces matches the texture copy pixel for pixel, including partial and clipped source rectangles. It should also show that a failed offscreen canvas still yields a working texture surface.